Randomization test reports always list four statistics, even when a section has no divergences and only I is meaningful, so the others become tests of rounding noise around zero. Each test should report exactly the statistics of its section's partition report.

Today write_test always passes 4 as the statistic count to write_plot_randomization_results, no matter the section. It also passes state.data_type in the slot that seems to decide whether every statistic or only the PI (or TAU) block is printed. So a section without divergences still tests P, P* and PI, which are only rounding noise around 0. PlotSection is getting an n_statistics field: 4 for trait analyses, otherwise the reported index count from the codes, which is 1 (I alone) without divergences. The test writer should use that field rather than keep its own hard-coded count, so the test output and the partition report cannot drift apart.

The second-to-last argument becomes a 0/1 flag instead of the raw data type. It is 0, meaning PI or TAU alone, only for presence/absence data (data_type 0) with at least four statistics. In that case the statistics on individuals are the same as those on species. Sections without divergences and abundance data both get 1, meaning all n_statistics are shown. I still need to check that the callee reads this parameter that way, and that it handles a count of 1. Tests should cover a no-divergence section that lists I only, and presence/absence data with divergences that lists PI alone.